When standard output is closed, the program still filters the picture and opens its windows, and the trace is lost without a word. If the trace cannot be written, for example because the disk is full, nothing is reported. A picture too large for the memory left ends the run with an unhandled exception, possibly after part of the trace is out or a window is open. I want each of these to fail early, with a clear message on stderr naming the picture (its path, plus its size for the memory case) and exit status 1, before any window appears.

Today main loads the picture with loadPicture, checks the display, copies the source into destination, runs medianFilter3x3, calls std::cout.flush() and then shows the two windows one after the other. Nothing looks at the state of standard output. If it is closed, or the flush fails because the disk is full, the run carries on as if the trace had been delivered. Nothing catches an allocation failure either. A picture larger than memory allows throws std::bad_alloc, or a cv::Exception with StsNoMem from OpenCV, out of main, and the run aborts with no useful message.

I want the stream check to be the very first thing main does, ahead of loading the picture, so a closed standard output is refused before any work. After filtering, checking the state of std::cout by hand is not enough. The trace has to be pushed out and confirmed, with a reason I can print. Both checks belong in a small console header that the sibling program also includes, through standardStreamsUsable and traceDelivered, each filling a reason string. Each failure gets its own "cannot write the trace to standard output" message on stderr and returns 1. In the trace case that happens before showFitted is ever called.

Memory is harder. The filter itself needs source and destination, but Qt later keeps a 3-byte colour copy of each whole picture, and by the end both windows are open. If I only caught exceptions around the whole run, the failure could come after the trace or after the first window. So before filtering I allocate two CV_8UC3 Mats of the picture's size and let them go. This is a probe, not a lasting reservation: it refuses pictures that clearly will not fit, before the trace and any window, but it cannot promise that memory is still free when the windows open. I move the filtering and showing into filterAndShow and wrap the call in main with two handlers, one for std::bad_alloc and one for cv::Exception. The cv::Exception handler acts only when the code is StsNoMem and rethrows anything else, so unrelated OpenCV errors behave as they do now. Both memory cases print "not enough memory for" the shown path with the picture's width by height in pixels, then return 1.

The memory message and the read-failure message both need the path the way the user should see it, so I pull shownPath out of loadPicture. It still falls back to the bare path when std::filesystem::absolute fails because there is no working directory. loadPicture keeps its message and only calls shownPath now. An allocation failure inside a window call is caught by the same handlers. In that case the message may come after the trace is out, which is acceptable, but the early refusal only covers what the probe covers.

The sibling program gets the same shownPath refactor and builds its first map before the window opens, for the same reason. The console header's implementation probably needs adding to the build for both programs, and that still needs a look.

Tests should cover four cases. With standard output closed, the run exits 1 with the trace message and never opens a window. With standard output sent to a device that is always full, the run reports the write failure and exits 1 before any window. With a memory limit that is too small for a large picture, stderr shows "not enough memory for" the absolute path and the WxH size, nothing reaches standard output, and the exit status is 1. A normal run still prints the trace and exits 0.